The main window's widgets and menu actions carry leftover names such as Printer1, TransmitBtn, MessageWindow, Exit1, StopBtn and VOX1. Those names say little about what each control is, and they don't follow the project's usual naming style. I want consistent, descriptive names for these controls so the window code and the tests that drive it are easier to read and maintain. Behaviour should not change.

This test helper reaches into the window's form members by their current names. openKeying triggers Printer1 to choose the first printer port and, unless told otherwise, clicks TransmitBtn to turn on Tx Enable. press sends Escape to MessageWindow, triggers Exit1, and maps STOP, RST, REC, PLAY and pause onto StopBtn, ResetBtn, RecordBtn and PlayBtn. The form members are being renamed to descriptive lower-camel names, for example lpt1Item, txEnableButton, noteEditor, exitItem, stopButton, resetButton, recordButton and playButton. Once that happens, every use of the old names stops compiling, so this helper has to move to the new names at the same time. Editing the names in place is the only choice that makes sense here. Keeping aliases for the old names would just preserve the confusing vocabulary the rename is meant to get rid of.

The window wiring and the other test files use the same members, such as comItems, voxItem, memoryButtons, outputMenu and openMessageItem, and they need the same treatment. Some tests look up actions by string through item(w, "Invert1") or item(w, "SaveWave1"), which probably matches object names rather than member names. Those strings need a check to confirm they still resolve. The behaviour of the helpers should stay exactly the same, including the nullptr click for a misspelt button label. The existing tests are the check: they should compile and pass with no change to their expectations.